The icon catalogue source is not laid out the way the project's formatter wants. A one-line function body and a wrapped expression do not match, and neither does a wrapped signature in the renderer. Reformatting should fix this so that format checks pass and real edits are not mixed with whitespace noise.

The helper blockBytes is written as a single line, with its whole body inside braces next to the signature. Meanwhile memoryBytes splits its sum of slots_ and records_ capacities across two lines. Both go against what the formatter produces. It probably allows a wide column limit and never puts function bodies on one line. The same column limit explains why the wrapped renderBestImage signature in the renderer file fits on one line. So I give blockBytes a normal braced body and put the capacity sum on one line.

This is layout only. blockBytes still returns the smaller of kBlockBytes and 64 KiB shifted left by min(block, 4). memoryBytes still adds up the same terms. The safest thing is to run the formatter and not edit by hand, so the result matches its settings exactly. Other files may also need reformatting, and that still needs a look. The formatting check itself is the test: running it should show no changes. The existing tests should pass unchanged.